Several tests decide pass or fail by wall-clock time. They check that reading the start of a huge file, reading a huge score table, or failing to start a missing program stays under some fraction of a second. On a loaded or slow machine these tests fail without any fault in the code. A real fault, such as waiting on the wrong child or reading a pipe nobody writes, can also hang the whole run instead of failing one named test. The tests should measure what actually matters and should never hang.

The test kit's SecondsFor times an action, and the tests compare that time with 1.0 or 0.5 seconds, while the wait tests time themselves against 200 milliseconds. A timing measures the machine as much as the code. What those tests really mean is "it reads no more than it needs" and "it waits for no child it did not start". I replace SecondsFor with BytesReadBy, which takes the difference in cl::FileBytesRead across the action. A file test can then demand an exact count: 300 bytes for ReadFileStart, zero bytes for a file over the limit, and the limit plus one for a /proc file. This assumes the runtime counts every file read, which I still need to confirm in cl. Callers in the file and table tests switch to byte counts.

For the wait tests, speed is the wrong signal. The bug behind them is a wait for any child rather than for the one just started. I add LingeringChild, a forked process that pauses forever. Running() checks it with a WNOHANG waitpid, and the destructor kills and reaps it. If the code under test reaps it, Running() turns false. If the code blocks on it instead, I need a Watchdog. The Watchdog runs a thread that waits on a condition variable for the given seconds. If the time runs out, it prints the gtest test name, with any value parameter, and calls _Exit(3). The destructor signals the thread and joins it. State sits behind a unique_ptr, so the header needs only <memory>.